Feed sections can only publish RSS and Atom files. A project that has the JSON Feed turned on has no way to give a section its own JSON Feed. Sections should be able to carry a JSON Feed file name. That file should be written, uploaded, listed among the published feeds and usable for link tags whenever the project's JSON Feed is on, just like the RSS and Atom files.

Today every place that handles a section's files loops over the pair rssFileName and atomFileName inline and skips empty names. The upload code does this, and so does the published-feed list. The upload code even tells RSS from Atom by comparing the name pointer with &section.rssFileName. Adding a third format to each of those loops would copy the same logic again, including the jsonFeed check. So I'm adding a free function, SectionFiles(section, jsonFeed), in this file. It returns each named file tagged with its kind (kRss, kAtom, kJson) in a fixed order: RSS, then Atom, then JSON. The JSON entry is included only while the project switch is on and the name is non-empty. Callers then get one list, and the kind replaces the pointer comparison.

The edge cases are a section with a JSON name while the project's JSON Feed is off (no file), and empty names for any format (skipped). Other code needs updating too. CFeedSection gets a jsonFileName field, and its equality has to compare it. The upload uses the kind to pick the status text and the PutFile flag. The link-tag command needs its section check relaxed. Tests should pin down the order, the jsonFeed gating and that empty names are skipped.